Clicking a folder in the folder tree does not reliably list that folder's messages. The grid and status line keep showing the previously chosen folder. Keyboard navigation works, but a mouse click should select the folder, list its messages and update the status line in the same way.

Right now TreeView1Change is hooked to QTreeWidget::currentItemChanged. On a mouse press the current item moves before the selection is updated. So when the handler runs and reads the selected folder, probably through something like SelectedFolderId, it still sees the old selection and lists the wrong folder. Keyboard moves probably hide this, because current and selection change together there. I'll connect to itemSelectionChanged instead, since that fires once the clicked item is actually selected. I'll keep the Guarded wrapper and the lambda as they are, and add a comment explaining why the current-item signal is the wrong one. One thing to check is whether the handler copes with a selection that becomes empty, or one that fires twice during a programmatic select.

The test should click the viewport at the centre of a folder item's visual rect. It then checks that the selected folder id is that folder, that the listed messages are the expected ids, and that the status line reads the folder and count.